Two workstations can have the same new obstetric ultrasound request open. The other one may file its result first, and its earlier save may already have used the control number this sheet shows, so its result is filed under the next number. The user then saves here and answers No to replacing. In that case the sheet must show what is actually on file: the other result, its X-ray number and its control number. Today it can keep showing the number it read when opened. That number is wrong and would be printed or reused. This must work both when the other's result is simply kept and when this entry is merged into it.

When the sheet opens a request that has no result yet, it reads and shows the next control number. In this scenario that is 0000000042. The same request is open at a second workstation. That workstation first saves a result for another request, which takes 42. It then saves a result for our request, which lands under 43 with X-ray number 10031. When this sheet saves, it finds the result already filed and asks "Replace these with this entry?". The user answers No.

After a No, one of two things happens. If nothing of this entry survives, the other's result is kept. If some boxes were typed only here, this entry is merged into the other's, and the user is told with a message containing "was saved with these values from another workstation". In both cases the number fields on the sheet were set when it opened and have not been refreshed since. I suspect that is where the stale 42 comes from. The existing showFiling works from a SavedResult, which fits our own save, not a save that took in someone else's filing.

The fix I want is to re-read the request's filed numbers from the store after such an outcome and put them on the sheet. That means the X-ray or file number and the control number. I'll declare two private helpers. One, given a request number, reads the filed numbers back; it returns a bool so a failed read can be handled. The other takes the SaveOutcome and the request number and decides what to show. The other obvious route is to rebuild the numbers from the outcome itself. I don't like that: the other workstation allocated them, and the database is the only source I trust for them.

In the merged case, the sheet has to show the merged values and 43 before the user dismisses the message. That way the message describes what is actually in front of them. I also have to leave keepOwnFileNumber alone for the ordinary path, where this sheet did the filing. The control number of 10031 must stay 43 in both branches. The save must never allocate a fresh number, and it must never write 42 back. After a kept-theirs save the sheet holds the other's values, so closing it may raise "Abandon current entry?". The test accepts that prompt but doesn't require it.

I'll cover both branches with one parameterised test, named Merged and TheirsKept. It inserts request 5004 and has the second workstation save it at 09:00, which takes 42. It then saves request 5001 with box 0 set to CEPHALIC and the section's default radiologist. Meanwhile this sheet types BREECH into box 0, which conflicts with the other's value. In the merged run it also types GRADE II into box 5, which only this sheet fills.

The test checks the sheet first. With the other's result kept, it expects box 0 to read CEPHALIC, the X-ray number 10031 and the control number 0000000043. With the entry merged, it checks while the OK message is still open that the sheet shows CEPHALIC and 43. Afterwards it checks the database. Request 5001 should hold CEPHALIC in Result0, and Result5 should be GRADE II when merged and empty otherwise. The control number of 10031 should be 43 in both runs.